Today, when a seller picks a workbook (an xlsx or another zip-based document) as their item list, it is refused as "not a list" along with PDFs and binary files. Sellers often keep their lists in spreadsheets, so a workbook that holds a list should be read. One that does not should be refused with a reason the seller can understand.

Right now listFileContents checks the leading bytes against kDocumentMagic, which lists the zip signature, the older xls signature and PDF. Any match returns notAList with no rows, so every xlsx is rejected before any text parsing. I want zip archives to go to the spreadsheet reader, listSpreadsheetContents, and leave only xls and PDF in the document table. I would rather not loosen the text parser, because an xlsx is compressed XML and line splitting on it means nothing. The zip check has to run before looksLikeDocument and after the empty check. It also passes the progress callback through, so large workbooks still report progress.

A zip that is not a usable workbook, or a workbook with no list in it, still ends up as notAList. To let the seller know why, ListFileContents gets a GBK refusal string that is empty in every other case. The comments on notAList and on listFileContents need updating to match. Tests should pin down four things. An xlsx with rows gives kind list. A zip with no list gives notAList with a non-empty refusal. xls and PDF still give notAList with an empty refusal. Plain text parses as before.